The noise step today combines the noise components into the receiver noise level, but it never gives the propagation modes the receiving antenna's efficiency at the operating frequency. Later signal-to-noise work reads a per-mode efficiency, so those values stay unset. Running the noise step should fill the efficiency for each of the six modes from the receiving antenna at the current frequency. It should not change the computed noise.

At present CombineNoise works out the decile errors and stores the median in anois.rcnse, and nothing in the noise code writes zon.eff. I want a wrapper for the whole noise step that runs CombineNoise first. It then asks AntennaGain for antenna index 2, the receiver, at zero elevation and frq.freq, and copies the returned efficiency into eff for modes 1 to 6. Efficiency does not depend on elevation, so one call is enough. Putting this in a wrapper leaves CombineNoise a pure noise calculation, and its existing tests keep passing. I probably have to include the antenna header in the noise source, and the new function needs a declaration.

The test should make a mix-up between transmitter and receiver impossible to miss. I set up two antenna slots. Slot 1 has efficiency -1 everywhere. Slot 2 has -0.25 times the MHz, so at 8 MHz the receiver gives -2. The test first checks that the combined noise matches the known March case, then calls ComputeNoise. It checks that rcnse is still -156.355377, that eff(1..6) are all -2, and that eff(7) stays 0, which proves the loop stops at six.